Deleting an instance still calls the POSIX unlink directly and includes unistd.h, which ties this code to Unix and keeps the tool from building on platforms without those headers. Removing an instance should work the same way wherever the tool builds.

Right now `Instances::delete_instance` first checks `support::fs::metadata_readable(path)` and returns `instance_does_not_exist` if that check fails. It then calls `::unlink(path.c_str())`. On a nonzero result it wraps `support::fs::last_error()` with the context "remove <path>". The `::unlink` call is the only reason this file includes `<unistd.h>`. The same pattern appears in logout's `clear_default_pointer`, and fs.cpp and config.cpp also call raw POSIX. So I'm moving these calls behind the new `support::platform` file_io header. `remove_file` keeps unlink's contract: it returns 0 or -1 and leaves the failure in errno.

I'm not switching to `std::filesystem::remove` with an `error_code`. It reports failure differently, and the existing `last_error()` path expects errno. Keeping the int-and-errno shape means the error message and control flow stay as they are. The remaining checks are the Windows implementation of `remove_file`, which has to set errno in a way `last_error()` can read, and whether any other `::unlink` calls remain. Tests should cover three cases: deleting an existing instance removes its file, deleting a missing one still reports that the instance does not exist, and a removal that fails still gives the "remove <path>" context.